The branch names dialog accepts whatever is typed and closes. Today a row in use can be left without a name, or two rows can end up with the same name once upper-cased, for example "r" and "R". Such names should not be taken. The user should be told which rows clash, and the dialog should stay open so the name can be corrected.

Right now the Apply button is connected straight to QDialog::accept, and ask() builds the fields after exec() without any check. Nothing stops an empty name or a duplicate name. I want the rule itself to sit in the name-field rules header next to newNameFromField, as a pure function over LabelRows and BranchNameFields, so it can be tested without Qt. Names are compared as newNameFromField applies them, so "r " and "R" clash. A name of blanks counts as empty. Only rows in use are checked, so a stale name in row 5 does not count when row 5 is not in use. The result reports the first clash from the top as a name plus two rows, with otherRow 0 meaning the row has no name. A second function turns that into a message naming the rows by their labels; both functions take LabelRows, which is why the header now needs host/Host.h.

In the dialog, Apply runs the check first. On a clash it shows the message and puts focus on the later of the two rows, or on the empty one. The dialog has to keep the labels it was given so this check can use them. The test should pin down a few things: a swap of names in one go is allowed, a case-differing duplicate is caught, empty and blank names are caught, and rows not in use are ignored.